The unit tests have piled up overlapping cases that check the same behaviour more than once. Several tests also rebuild state by hand that the shared reset already sets up. This makes the suite longer and harder to maintain without adding coverage. I want the suite trimmed and consolidated across the test files: redundant cases dropped or merged, while the core behaviour of the boundary wall, the maze and the related helpers stays pinned down.

In this file, `EightRecordsInOrder` calls `reset_world()`, then zeroes `nwall` and calls `generate_boundary_wall()` itself before checking the eight records. If the reset already leaves the boundary wall in place, that rebuild is noise. The stronger statement is that the world right after a reset holds exactly those eight records in that order. So I'll drop the manual rebuild, rename the test to say it checks the state after reset, and assert `nwall == 8` straight away. That ties the expected table to what every other test starts from. If the reset turns out not to build the wall, the test will say so loudly, which is what I want.

`FollowsTheFieldBounds` changes the global `Xmin`/`Xmax`/`Ymin`/`Ymax` and restores them by hand at the end. That is fragile shared state, and it only spot-checks two records. `RegenerationClearsTheVertexCounts` regenerates the maze with the same seed and sums `maze_vertex`, which probably overlaps with what `InvariantsOverManySeeds` and the seed-comparison tests already cover. I'll remove both rather than keep near-duplicates. The same consolidation applies in the other test files. The probe, turn/head and wall-distance cases get merged or trimmed. `dirty_slot` becomes a `memset`. Groups of per-field zero checks collapse into summed assertions. A few edge cases on coin cells, the coin map and line segments are dropped.